Several source and test files, including the dashboard tests, have lines that run past the project's column limit or are wrapped differently from what the code formatter produces. Running the formatter over the tree rewrites them, so any formatting check fails and unrelated edits pick up noise. These files should match the formatter's output exactly. No test's expectations and no program behaviour should change; only whitespace and line breaks should differ, so that reviews stay clean and the check passes.

The dashboard test file has a few statements written on single long lines. One is the `box.kiv({"term", "new", "--detach", "--title", ...}).status` assertion in `DashboardOnce.LinesAndJsonOfOneSnapshot`; a near twin creates "second-term" in `LiveScreenFollowsTheDaemonAndTheWindow`. Another is the `screen.find(" No terminals · open one with kiv term new ")` check with its `<< screen` tail. Others, like the `for` loop over two word vectors, the `starts_with` expectation, and the tmux `new-session` call in `start_dashboard`, are already broken across lines, but not where the formatter would break them. The cause is probably that these lines were written or edited by hand without running the formatter afterwards.

I will run the project's formatter rather than rewrap lines by hand. Hand wrapping would likely still differ from the tool's choices, such as whether `0` sits on its own continuation line after a long first argument, or where `<< run.out` lands. The point is for the tool to find nothing to change next time, so its output is the reference.

The formatter settles each case in its own way. The two `box.kiv(...)` assertions keep their call on the first line and push the trailing `0` to a second line. The range-for moves its braced initializer list onto a continuation line after the colon. The `EXPECT_TRUE(run.out.starts_with(...))` breaks right after the open parenthesis, so the two adjacent string literals stay aligned. In `start_dashboard` the whole `ASSERT_EQ(window.tmux(...).status, 0)` shifts left by breaking after `ASSERT_EQ(`. I need to check that the adjacent string literal concatenations stay intact. In the `"stty -g > " + modes + ...` shell command, the pieces and the `+` operators must all survive in the same order so that the command text is unchanged.

Other files need the same pass. The terminal table helper `terminal_table_headers` becomes a multi-line function body. The daemon control tests need rewrapping in their `TermCreateRequest` designated initializers and several `EXPECT_NE(...) << status.out` lines. The supervisor tests and the node pair tests also change. The node pair case is the delicate one. The pair code literal `"ab\x01" "cd"` is written as two adjacent literals on purpose, so that the hex escape does not swallow the following `c` and `d`. After reformatting it spreads over two lines, which still concatenates to the same bytes. I must not merge it into one literal.

None of this should alter behaviour, and no string the tests compare against should change. The strings to watch are the table header text, the status line "kiv · Tarnwick | daemon 0.1.0 | hub not paired", and the "No terminals" messages. Where a literal is split, the split must fall between literals and not inside one.

Passing for the right reason comes down to two things. First, the existing test suite, including the tmux-driven dashboard tests, should still pass unchanged, which shows no expected text moved. Second, running the formatter again over the touched files should leave them untouched. That idempotence is what a formatting check should enforce from now on. I add no new test, since this change carries no new behaviour to test.